At start-up the game loads only the font and the menu's buttons, and reads every other picture from the archive when a screen first draws it. Instead, all the art should load while the intro shows, so a damaged picture is reported at start-up with the rest.

Today showIntroWhileLoading pushes the intro, draws and swaps, then calls art_.loadAsDrawn() before loading the sounds and calling reportDamagedData. The backgrounds, dialog art, sprites and field backdrops stay waiting until a frame draws them, and a picture that fails then is added to problems() and named on stderr mid-game. So reportDamagedData at start-up cannot list every damaged picture, and a screen probably stalls on the frame that decodes its art. Supporting this needs the When enum, noteLateProblem, and a drawBackdrop that sets a picture's texture aside once the backdrop cache holds it. I am not trying to make the lazy path report earlier. I am removing it, because loadAll already exists and the tools already use it.

The call becomes art_.loadAll(). The intro comment should now describe the whole art load rather than splitting it into menu art and other pictures. In ResourceSet I drop loadAsDrawn, drawBackdrop, noteLateProblem, the When parameter on the loaders, and the wording about late problems. Callers of drawBackdrop still need a check. The loadAsDrawn benchmark and the two tests for first-drawn reading go too. The remaining tests should pin down the new behaviour: the missing-or-damaged test checks that one loadAll reports every problem at once and leaves only the broken member empty.